The fuzz harness lets a firmware scan run far too long before giving up on it as slow. The budget is counted from when each wait loop began, not from when the scan began, and it is only checked between runs, so a single run can simulate hundreds of milliseconds of scanning first. Since a scan with start-up settings takes about 1 ms, and every conversion costs the simulator events, such inputs waste fuzzing time. Slow scans should be cut off promptly, against a budget measured from the scan's own start, and such inputs should not enter the corpus.

Today `kScanBudget` is 50 ms. `settle`, the ready-wait loop and the byte-delivery loop each take their own `start` when they are entered. When they find `scanning()` true, they compare `m_.now() - start` against the budget, set `slow_` and return. That check only happens between calls to the node's `runUntil`. In `settle` a single call may run for another full `kScanBudget`. In delivery, `runUntil` is given `timeLimit` of 500 ms, so a scan can run the full 500 ms before anyone looks. The measurement is also wrong at the other end. A scan that began before the loop was entered gets credit for time it already used. A scan that carries on across `settle` and then a delivery is timed twice from scratch.

The root cause is that the harness does not know when a scan started. The board model already sees the indicator pin on port 4 fall, which is when it counts `scans`. It can record the tick of that edge as well. I'll add a virtual `scanStart()` next to `scanning()`, defaulting to 0, and have the concrete harness return the board's recorded time. A private `scanOverBudget()` then means scanning and more than `kScanBudget` past that start.

The check could go into each loop, but that keeps the coarse granularity. I'll put it in the harness's own `runUntil` wrapper instead. The stop condition becomes `cond() || scanOverBudget()`, and after the run, if the scan is over budget, it sets `slow_`. Every wait then stops at the moment the budget runs out, whatever limit the caller passed. The per-loop `start` checks can go. In `settle` and delivery the surrounding `while (ok() ...)` probably ends because `slow_` makes `ok()` false; I should confirm that `ok()` does take `slow_` into account. In the ready-wait loop, the scan branch should reset `start` to now. Then the 400 ms hang limit counts only non-scan time, and the scan budget is handled inside the run. With the check this precise, the budget can drop to 5 ms, which is still several times a normal scan. The comment should explain why: averaging and settling values can stretch a scan to hours, and every conversion costs two events.

Edge cases need care. `runFor` is not routed through the same check, so I need to make sure nothing there can sit in a long scan. A scan that ends just as the budget runs out should not be flagged, because `scanOverBudget` requires `scanning()` to still be true. Because `scanStart` is set on the falling edge each time, back-to-back scans each get a fresh budget. The fuzzer entry point should return -1 when the outcome is slow, so libFuzzer keeps such inputs out of the corpus.

Tests should check three things. An input whose scan settings make a scan longer than 5 ms comes back slow, not hung or failed, and well before 500 ms of simulated time. A normal start-up scan of about 1 ms is not marked slow. A wait that spans a scan still reports a hang only after 400 ms of non-scan time.